Two tests, one in the picture loader suite and one in the prefetcher suite, check that huge JPEG files come out as out of memory. To do that they lower the process's address-space limit and write sparse files of several gigabytes. This makes the suites depend on the host: on filesystem support for sparse files, on disk quota, and on how the running process behaves under a memory cap. Please take these tests out, along with the helpers that exist only for them, so the suites run the same way on any machine.

The loader test builds an `AddressSpaceCeiling` of 512 MiB. It then writes `photo_420.jpg` into a sparse file with `writeSparseFile`, which calls `writeFile` and then `QFile::resize`, at 4608 MiB and at 900 MiB. It expects `loadPicture` to return `OutOfMemory` in three cases and `None` in the fourth. The prefetcher test does the same at 4608 MiB. It checks that `take` gives nothing back and that a direct `loadPicture` reports `OutOfMemory`. Both tests rely on the host. They need a filesystem that accepts multi-gigabyte sparse files. They also need the ceiling to hold while gtest, Qt and any worker threads share the one process. The expectation that a 900 MiB file at natural size loads fine probably also depends on how much address space is already mapped when the test runs.

I could try to make these tests sturdier, for example by skipping when `resize` fails or by forking a child process to hold the ceiling. The first only hides the problem on some machines. The second adds process handling to unit tests that don't need it. The memory-budget behaviour is still covered by `PicturesBeyondTheMemoryBudgetAreOutOfMemory`, which uses a header-declared 60000×60000 JPEG and no real allocation. So I'm removing both tests outright.

With the tests gone, `writeSparseFile` has no callers, so it comes out of `picture_fixtures`. Its `QFile` include and the `fakes.h` include it needed for `writeFile` go too. The declaration in the fixture header presumably has to go as well. In the prefetcher test, the local `readAll` helper and the `address_space_ceiling.h` and `picture_fixtures.h` includes were only used by the removed test. The loader test still uses fixtures elsewhere, but it no longer needs `address_space_ceiling.h`. I'll also regroup its includes: `picture_fixtures.h` goes near the top, `unistd.h` joins the other system headers, and `picture_loader.h` moves in with the core headers. Whether `AddressSpaceCeiling` itself still has any users, and whether its files and build entries can be dropped, still needs a look.

Nothing new needs pinning down here. What matters is that both suites still build and pass. It also matters that the remaining out-of-memory test still exercises the budget check without allocating real memory.